When a held popup is cancelled, it is closed at once and its opener is released. If the popup shares its opener's renderer, that renderer can hang. Once the opener runs, the popup's navigation can also start after the target is gone and slip past request interception. Cancelled popups should reliably end up closed and never load.

Right now `resolve` handles a cancelled popup in a fixed order. It fails the popup's paused requests, marks its session `Closing`, and calls `closePopup` with the target id. Then it sends `Runtime.runIfWaitingForDebugger` to free the opener. That order is fine for a popup with no access to its opener, because it runs in its own renderer and starts nothing until it is resumed. It is wrong for a popup that shares its opener's renderer. So I am recording `noopener` from `canAccessOpener` on the request. Noopener popups still close immediately. Shared ones close after the release reply comes back. If a network navigation is expected (http, https or ftp, or an unknown URL because no `window.open` was seen) and none is paused yet, I wait `NavigationWaitMs` first.

Because both the delayed close and `shutdown` only have the session key, `closePopup` has to take a session id instead of a target id. It probably closes the target through that session, which still needs a check. I also need a `closeSent` flag per session so a popup is not closed twice when the immediate close, the timer and `shutdown` all reach it. On shutdown, any session still marked `Closing` has to be closed before the connection goes, because its interception ends with the connection. Timers must check `m_generation` so a reconnect cannot fire a stale close. Tests should cover three things: a same-renderer popup whose navigation is blocked and which is then closed, a noopener popup closed at once, and shutdown closing popups that are still waiting.